When a material library gives a material both `d` and `Tr`, which one widely used exporter does for every material, the importer logs a warning. That warning shows the material's name in its internal encoded form, not as written in the .mtl file. A name like "100%" looks wrong there. The warning should name each material exactly as the file does.

Today `with_material_names_decoded` handles only one kind of parser warning. It looks for names between "material [ '" and "' ] not found in .mtl" and passes each one through `decode_material_name`. The parser's other warning, "Both `d` and `Tr` parameters defined for \"<name>\". Use the value of …", goes through untouched. That warning therefore carries the encoded name, for example "100%25" where the file says "100%". I could copy the loop for the second message, but that duplicates fiddly index arithmetic. Instead I'll keep a small table of before/after marker pairs and run the same find-and-decode loop once per pair. Each pass works on the text left by the one before. Names can only be found between markers, so the markers must stay specific. The closing marker for the new warning includes "Use the value of", so a quote inside a name is less likely to end it early.

The test imports a library whose material gives both `d` and `Tr`. It tries three names: "Material #25", "My  Material" (two spaces) and "100%". For each, it checks that the mesh's material id matches `mtl_material_id` of the encoded name ("100%25" for "100%"). It also checks that exactly one log line appears and that this line names the material as written.